The timing engine and its tests still talk about the menu phase in bare numbers (2, 4, 5) and decide whether a finish prints its time sheet from an integer on the session where 0 means "print every time" and 1 means "on request". Both are easy to misread, and the time-sheet choice and paper size are really settings of the timing screen, not race state. I want the phases named and checked, and the automatic/manual time-sheet choice given to the engine as a plain yes/no. Finishing, ranking and printing should behave exactly as before.

Today the fixtures set `session.menuMode` to 2, 4 or 5 and the engine branches on those values. The time-sheet choice lives on the session as `timeSheetMode`, and the timing screen's check box writes `ticked ? 0 : 1` into it, so 0 is "automatic". The paper size is another integer, `timeSheetSize`, on the session. Every reader has to remember that 4 is run 1, 5 is run 2 and 2 is a one-run event, and that the flag runs backwards from what its meaning suggests.

I'm moving `menuMode` to the `Phase` enumeration, with `Phase::OneRun`, `Phase::Run1` and `Phase::Run2` as the timing phases. `journalPhase` returns a `Phase`. Its comment now says that a timing phase is journalled as itself, any other phase of a two-run event as Run1, and of a one-run event as OneRun. The screen compares against `Phase::Run1` and `Phase::Run2` when it picks the run label. The table-driven tests keep their numeric `menuMode` columns because the tables read well that way, and convert each row through `phaseFromNumber(...).value()`. If a number doesn't map to a phase, `.value()` fails loudly instead of quietly running with a bad phase, which is what I want for test data. The correction tests get the same treatment.

For time sheets, I could keep a typed field on the session. But whether a finish prints is a rule of the engine, and the preference belongs to the screen. So the engine gets `setAutomaticTimeSheets(bool)` and keeps the flag itself, defaulting to false. The screen holds a shared `TimeSheetChoices` with `automatic` and `size`, handed in through its constructor. Sharing it probably lets the choice outlive one screen instance. The check box updates both the choices and the engine. `load()` pushes the stored choice into the engine, so a freshly built engine doesn't sit at its default while the box shows ticked. The size radio buttons, `showEvent` and `sizeExecuted` read and write `sheets_->size` instead of the session. Anything else that still reads `timeSheetMode` or `timeSheetSize` needs a look before those fields go away.

Two smaller points come along. `finishesWithoutOrder` and `reportFinishesWithoutOrder` only read the session, so they take it by const reference. The engine also keeps a `workingRace_` record for the frame in hand, which `finishArrived` stores. I need to check that this doesn't change when a store failure is reported. The test where the folder is closed under the engine still expects `applyFrame` to return false.

The edge cases are the switch points. In the run-1 finish test the time sheet prints while automatic is on. After `setAutomaticTimeSheets(false)` the next finisher is still appended as record 2 of `tyakujyun1` and the finish count becomes 2, but no sheet prints. The finish-order fixture must still show "42 0" on disk both when the ranking refreshes and when the sheet printer runs, with automatic sheets switched on through the watched engine rather than through the session.

The tests should pin down that nothing observable moves. That covers the finish-order records, the status fields kept in one-run and two-run phases, refusals in run 2 for competitors out after run 1, and the ranking refreshes counted in the "frames that change nothing" table. Only the way phase and print choice are expressed changes. They should also show that the engine prints sheets only when told to, independent of any session field.